Export Files takes the fonts a message lists at face value. When a message, perhaps one received from someone else, lists an external font by a name such as "../S.PT", the export copies whatever file that name leads to from beside the font folder, and the exported message keeps the odd name. Copied fonts also lose their permissions, so an owner-only font becomes readable by others. Fonts should be found only by their bare names in the font folder. A font that is not there should be reported as missing, and permissions should be kept. Every command that writes a message into a folder should also bring along every file the message lists.

As far as I can tell, Export Files reads each name in the message's external-font list, joins it to the font folder, and copies the result into the target folder. The name is used as it stands. A listed "../S.PT" therefore resolves to a file next to the font folder, and that file gets copied. The copy is probably a plain read and write, which creates the new file with default permissions rather than the source's. On top of that, fonts and animation files seem to be gathered by separate paths. A command that writes a message could carry one kind of file and miss the other, and I still need to check every writer.

The root cause is that the export trusts a name that came from the message file. I could reject such names when the message loads, but that would refuse messages that should still open and export. I could also check each name for "..", but that misses other forms a foreign name may take. I prefer to build one list of the message's files and take each font by its bare name in the font folder. Anything the bare name does not find is reported as missing, and the exported message names the font by that bare name. The rule then lives in one place, and every command that writes a message into a folder can use the same list.

On missing fonts, the export should go on and show an "ERROR" message that names the full path it looked for, the font folder plus "S.PT". It should not quietly leave the font out or stop. The copy must keep the source's mode bits, so an owner-only 0600 font is still 0600 in the target.

The first test builds a real case. It copies FONT1.PTN into the font folder as BIG.PTN, sets it to 0600, adds it through ExtFontManager, saves the message, exports it, and checks that BIG.PTN is listed and still 0600. It then edits the saved bytes directly. "../S.PT" has the same seven characters as "BIG.PTN", so swapping them after the two-byte length prefix keeps the file well formed. It also writes a real S.PT beside the font folder, so a copy would show. After reopening and exporting again, S.PT must be absent from the target and from the listing, the error must name the font-folder path, and the exported mine.S8B must not contain "../S.PT".

The second test walks every writing command found through winkit_test::WritingCommands on the menu bar, skipping Save1 and SaveAs1, since those write the open message in place. Each one writes into its own folder with confirmations answered Yes and file names queued. The test then checks that every listed file, the font and an external ANIMA, lies beside the written message. It requires at least one writer, which is Export Files. This means commands added later are covered without changing the test.

Other work remains. The test file needs sys/stat.h, filesystem and model/ext_fonts.h. I still need to confirm that helpers such as ExportTo, ExportIntoOthersRefused and winkit_test::ExpectCarriedFilesBeside exist, and write any that do not, probably in the shared test headers. The export code itself has to be changed to use the single file list, bare font names and copies that keep permissions.